Keyboard users of the sheets (notes/journal, statistics, developer corner) need to see where focus lands when they press Tab. Each control that Tab reaches should show its focus ring. That includes the journal's month and day controls, the note display, the note editor's buttons, the statistics period and done controls, an alert's dismiss button, and the developer corner's email field, message editor and done button. Nothing checks this today, so a control can quietly lose its ring without anyone noticing. Add coverage that opens each sheet, tabs to each such control and confirms that a ring is visible.

The test class already opens each sheet's window by setting its flag, checks title, size, parent and modality, and closes it again, expecting alertHost to be empty afterwards. Nothing in it drives the keyboard through a sheet's controls or looks at focus rings. I want a data-driven test where each row names the sheet, an optional control to press Space on first, and the control Tab should reach. The Space control is for the editor opened from the journal's note display. The alert is a special case: I raise it with showAlert, and its single button keeps focus on Tab.

Finding the ring is the subtle part. List rows in the journal are delegates with no QObject parent, so findChild on the window will miss rings inside them. I'll walk the visual tree through childItems recursively. I'll accept any item named focusRing that is visible. Looking for the ring under the active focus item itself would be stricter, but the ring may be a sibling or overlay, so searching the whole content tree is probably the sturdier check.

Timing is awkward because the journal's entries may arrive late. So I press Tab once per poll inside qWaitFor, with a generous limit of 30000 ms, and match on the objectName prefix. The prefix match matters for a name like journalDay1, where the day delegates likely share a prefix. An empty second word means no pre-step, which is why some row strings contain a double space. Splitting on one space then gives an empty entry, and the controls start at index 2.

Cleanup must leave the window closed and the alert cleared through setShowingAlert(false), so later rows start fresh. The rows also depend on these objectNames and a focusRing-named item existing in the QML. I still need to check that each control really carries those names, and add them where they are missing.